The gain stage does more work than it needs once its ramp has finished. Every remaining sample is multiplied and range-checked, even at unity gain, where the samples cannot change. It also relies on the compiler to vectorise that loop through a floating-point flag, which is fragile. The settled part of the block should cost less. Unity gain should leave samples untouched, and gains that cannot push already-checked input out of range should skip the check. Output and silencing behaviour must stay exactly as they are, including for unsafe input at unity gain.

Today `GainStage::process` steps frame by frame while `gain.isSmoothing()`. After that it multiplies the rest of each channel by one gain value. Both loops fold a range test into a double `unsafe` flag so the compiler can still vectorise them. Any hit triggers `silenceUnsafeSamples` on the whole buffer. The settled loop does the same work whatever the gain value. A unity gain still rewrites every sample and checks every product, even when the input was already checked upstream.

I will split the settled part three ways. At exactly 1.0, x·1 is x, so I skip the multiply entirely. If the incoming samples are unchecked I must still scan them with `areAllSamplesSafe`, because bad input would otherwise pass straight through. That result needs its own flag, since the product check never sees those samples. When the input is known to be checked and |g| ≤ 1, the product cannot exceed |x| even after rounding, because rounding is monotone, so a plain multiply needs no check. This reasoning does not hold inside the ramp: the smoothed value can end a rounding step past its target, so the ramp loop keeps checking. Every other gain, including NaN or infinite values, fails both tests and falls into the checked branch. Zero and negative gains no lower than -1 land in the no-check branch when the input is checked, which is correct. I plan to read `incoming` from the stage's existing notion of whether its input was checked; that wiring still needs a look.

In the checked branch I process two samples at a time through the shared pair helpers (`broadcast`, `loadPair`, `storePair`), with the check object noting each pair. A scalar tail handles an odd frame. This matches how the dry/wet and DC-blocking stages are moving, instead of keeping the flag trick and hoping the compiler vectorises it. Those helpers and the range-check type have to exist in the shared code.

Tests should cover:
- Unity gain with unchecked unsafe input still silences the buffer.
- Unity gain with checked input leaves samples bit-identical.
- Gains below one give the same bits as the scalar multiply.
- Gains above one that overflow in either lane of a pair, or in the odd tail frame, are caught.
- A block in which the ramp ends partway through.